Adding tracks from a pasted link can do nothing, or do the wrong thing, without telling the user why. A link the store does not recognise is still sent off to be resolved. A store link that resolves to no tracks replaces the current search results with an empty list. Messages like "No URLs provided" appear only briefly in the status line. Instead, links that bring nothing should leave the current results in place. The user should get a visible notice saying what was wrong: no input, an unrecognised link (with what kinds of store links work), or a link with no tracks. Unrecognised links mixed in with good ones should be reported as skipped.

Right now on_add_tracks_from_url parses the input, works out whether any link is a playlist link, and hands every link to resolve. In the callback it either shows a playlist preview or calls load with whatever tracks came back. Nothing checks whether a link is a store link before that. An empty track list still goes through load, which calls show_tracks_in_search_results and wipes what the user had. Feedback goes only through status, which is just the set_status hook. on_add_playlist_from_url behaves the same way for its two early exits.

There are two causes. Links are not filtered up front, and an empty result has no separate path. The services already carry api, and that has parse_store_link. I can use it to split the links into ones the store understands and ones it does not, before any network work starts. I'll put that in a helper, keep_store_links. It drops unrecognised links from the list, collects them, and returns false when nothing usable is left. In that case it explains with a warning that names the links and lists the kinds that work: track, release, playlist, chart, artist, label or genre. If api is null, I skip filtering rather than reject everything, so setups without an api behave as before. Filtering has to happen before playlist_mode is computed, so only recognised links decide the mode.

For visibility I'll add explain(level, text). It still sets the status and also calls the services' notify hook, if one is set, with the title "Add from Link". I'm routing through notify rather than adding more status calls because the status line is easy to miss. "No URLs provided" and the playlist-only message become info-level explanations. The playlist one now also points the user to Add Tracks from URL for other store links. Progress messages such as "Resolving URL tracks..." stay as plain status.

Edge cases. With mixed input, the good links resolve and the bad ones are reported once in the callback as "Skipped links not recognised: …". The callback has to capture the unrecognised list by value because it runs later. An empty non-playlist result warns "No tracks found at the link" and does not call load, so the results stay. In playlist mode, the preview path stays as it is. The code comment should say that current results stay unless tracks arrive.

Tests should record notify calls alongside statuses. They should cover empty input for both buttons, a link on a foreign host, a store host with a malformed path, a release with no tracks, and a track link given to the playlist button. In each case nothing is loaded and the last status matches the exact text. The existing mixed-input test should now end on the skipped-links message and still include "Resolving URL tracks...".